When the teachers window closes after records were deleted, it packs the discipline and cadre tables. If the disk has no room for a pack, nothing tells the user. The window still goes away, and the user cannot know whether the tables were compacted. The wanted behaviour is a clear message that says which table could not be packed because the disk is full. When the user leaves through the exit command, the window should stay open so they can free space and try again. A table that was not packed must stay usable as it was.

Today CLOSETABLES packs both tables whenever state_.ASTERS is set. First it cancels a pending edit. It then counts the records of cadre and discipline, and opens a Busy box when the total passes kPackNoticeRecords. It runs DBPACK on discipline and then on cadre, with no check after either one. IESI only calls window_.Release(). The pack therefore happens later, on the close path. If a pack runs out of disk space, the failure is never surfaced to the user, and the window is gone before anything could be said.

I want the packing moved into a helper that returns whether it succeeded. Each table's pack gets its own DiskFullWatch, the same pattern the other windows use around their writes. A pack that hits a full disk leaves that table unchanged, with its deleted records hidden, so packing the next table after a failure gains little. I stop at the first failure. I drop the Busy box before showing MsgStop, so the message does not sit under the progress notice. The text comes from runtime::noRoomMessage and names the table, just as Frminit's close does for "retea". Holding the Busy in a std::optional lets me reset it early without restructuring the scope. Inside the loop, busy->say updates the caption for whichever table is current.

IESI should call the helper before Release. On failure it reselects cadre and returns, which keeps the window open. CLOSETABLES still calls the helper, because the close box and a system shutdown end the window without going through IESI. On that path I ignore the result: the window closes anyway, and the message has already been shown. To avoid packing twice when IESI succeeded, I keep a packed_ flag. The helper returns immediately if the flag is set or if ASTERS is false. OPENTABLES clears the flag. I could have cleared ASTERS instead, but ASTERS probably belongs to the shared program state and may be read elsewhere, so a window-local flag is the narrower choice.

Edge cases. A failure on discipline leaves cadre unpacked too; the next close packs both. When ASTERS is unset, the helper succeeds without touching the disk, so IESI behaves as before. A pending edit is cancelled only in CLOSETABLES. In IESI the pack runs before that cancel, so it is probably worth checking that IESI cannot be reached while in edit mode. Otherwise a pack could run with a half-appended record still present.

A test should fake a full disk during the discipline pack. It should check that a stop message names discipline, that cadre is not packed, that IESI leaves the window open with cadre selected, and that a later successful exit packs both. It should also check that a successful IESI followed by CLOSETABLES packs only once, and that with ASTERS unset no pack occurs.